The program reads texture dictionaries for platform 5, Direct3D 8 and Direct3D 9. A PlayStation 2 dictionary has platform id 0x00325350, and the program does not know that id, so it cannot be opened or saved.

PS2 dictionaries should be supported end to end. It should be possible to open one, edit some of its textures, and write it back. Textures the user did not touch must come out intact, and the written file must have correct chunk sizes. Anyone modding PS2 games needs this.

Today `FindLayout` maps platform ids 5, 8 and 9 to their layouts and returns nullptr for anything else. For a kept texture, the dictionary writer calls `CheckKeptBlock`, which checks the record against `StoredPieces`, and `StreamKeptBlock` copies the span from `headerOffset` to `blockEnd`. For a fresh texture it calls `FreshBlockSize`, which sees only the record. The writer assumes two things. First, every record holds its palette and levels as ranges of stored bytes that can be checked piece by piece. Second, a fresh block's size depends only on the record. Both assumptions hold for the Direct3D-style layouts. PS2 blocks probably break both: their pixel data is not in the form the record exposes, and their headers probably vary with the name's length and the chunk version.

I will extend `PlatformLayout` with virtual hooks whose defaults keep today's behaviour, rather than special-casing PS2 inside the writer. `FreshBlockSizeIn(texture, version)` defaults to `FreshBlockSize(record)`. `WritesKeptBlocks` defaults to false, and `KeptBlockSize` / `WriteKeptBlock` do nothing by default. That way the three existing layouts are untouched. `BlockPlaces` gains `recordFilled`, so the reader can tell that the layout filled the record's palette and levels itself and it should not slice them from the block. `PlatformLayout` gains a virtual `NameOf`, and its default reads the 32-byte field at `block::kNameOffset` with `strnlen` bounded by `kNameSize`, because a PS2 block may keep its name elsewhere. The new id gets the constant `kPs2` and a case in `FindLayout` that returns `Ps2Layout()`.

Outside this header, `StreamDictionary` must branch on `WritesKeptBlocks` both when it sums the length and when it writes each block. It must use `FreshBlockSizeIn` in both places, including the check for a supplied texture whose size changed while being written. `IsRestructured` must return true for any layout that writes kept blocks, so such a dictionary is never saved in place. The reader that consumes `BlockPlaces` still needs a look so that it honours `recordFilled`. `StoredName` also needs a look, since it probably should go through `NameOf`.

Tests should check the following. A PS2 dictionary round-trips byte for byte when nothing is edited. Editing one texture still writes the others through `WriteKeptBlock`. The header length equals the dictionary header and trailer sizes plus the sum of the `KeptBlockSize` and `FreshBlockSizeIn` values. A PS2 dictionary always takes the full rewrite path. Existing D3D8/D3D9 saves produce the same output as before.